When the base game package is unpacked into a root the player already uses, the player's data can be at risk. Often the player's game data folder is a link to another disk. Today a folder in the archive does not treat that link as the folder it points to. A file that clashes with a folder, or a folder that clashes with a file, can also cause trouble. A disk too small for the archive, or an entry that yields more bytes than it declares, should fail with a clear reason instead of half-writing. On POSIX the execute bits should survive. Nothing the player owns may ever be removed.

Today `extract_zip_archive` refuses an archive up front only for names that escape `target` and for symbolic links. Any other failure stops at once and leaves the files written so far. `move_tree_into` merges folders and replaces files, then removes `staging`, and its contract says nothing about links at the target side or about type clashes. `UnpackFailure` has a flag, `unsafe`, that means "refused, try no other method". A full disk or a merge clash would probably still fall through to tar or powershell and end in the bare unpack-failed text. I widen that flag into `decisive`. It covers refusal, too little or a full disk, and a tree that cannot be placed. In all of these, trying another unpacker is pointless, and the text must reach the player. `ensure_base_package` and the tests switch to the new name.

For the move, a link or junction to a folder must count as that folder, so the package merges into the linked data. If the link points to another disk, a rename fails and the move copies instead. A clash between a file and a folder is found before anything moves, and nothing in `target` is ever deleted. The alternative is to replace the link with a real folder, which would orphan the player's worlds. I also compare the declared sizes against the free space on the target before writing. I stop any entry that grows past its declared size, and on POSIX I apply the execute bits. The platform layer needs `apply_execute_bits`, which is a no-op on Windows, and the tool structs need to carry `target`. `verify_unpacked_tree` walks without recursion and names the offending entry by its place in the tree.

The test should pin down two things about a root whose "game data" links elsewhere. First, an archive holding a file "game data/saves" is refused with the exact clash message, and the player's level.dat and options.txt stay, with no marker written. Second, the normal package then merges through the link: the link survives, the saves are kept, and options.txt is updated.